The certificate trust tests have a helper struct, named CertSpec, that holds the inputs for building a test certificate: common name, SAN string, CA flag, validity offsets, EKU and digest. The name reads like a description of a test case, which muddles it with ChainCase, the struct that actually describes each table entry. I'd like the helper and the issuing function's parameter renamed so the code reads as a request handed to the issuer. No test behaviour, certificate contents or table outcomes should change. This is purely about making the test file clearer to read.

Right now the test file defines a struct, CertSpec, that carries the fields used to build a certificate. Those are the cn, the san string (empty means no SAN extension), the ca flag, notBeforeDays and notAfterDays, eku, and digest. issue() takes it as a const reference named spec, along with the subject key, an optional issuer certificate and the issuer key. From those fields it sets the validity window, the subject O and CN, basic constraints and key usage (which depend on ca), SKI, AKI when there is an issuer, SAN when non-empty, and EKU only for non-CA certs with a non-empty eku. It then signs with the given digest. The server() helper builds one from a SAN and an optional CN, and each ChainCase embeds one as its leaf.

The trouble is only with naming. The file already has ChainCase, and gtest's table is a list of case specifications. So a "spec" sitting inside a case is easy to misread as part of the test's parameter description rather than as the input to issuance. The struct really is a request. It lists what the caller wants in a certificate, and issue() fulfils it. I'll call it CertRequest and rename the parameter to request. That matches the vocabulary of asking an issuer for a cert, and it keeps the leaf field of ChainCase reading naturally as "the request for the leaf".

I could also rename the fields or fold server() into a constructor, but that would go past what is wanted. The fields are already plain and descriptive. Changing their names, or their order, would touch every designated initializer in the table. Designated initializers in C++ must follow declaration order, so reordering is exactly what I must not do. Keeping the member list identical means every initializer, such as the ones setting notBeforeDays and notAfterDays for Expired and NotYetValid, eku for ClientAuthOnly and NoExtendedKeyUsage, and digest for Sha1SignatureBelowLevel2, needs only its type name swapped.

Everything that mentions the old name has to move together. That means the struct definition, the issue() signature and every spec.field access inside it, the leaf member of ChainCase, the return type and construction in server(), and each explicit construction in the INSTANTIATE_TEST_SUITE_P table. Each access in issue() maps one to one: the gmtime adjustments, the CN entry, the constraint and usage choices, the SAN and EKU checks, and the X509_sign digest. The static serial counter and the issuer fallback stay as they are. Other test files or fixture code in the project might refer to CertSpec too, so I still need to search for it. The fixture methods between issue() and ChainCase probably call issue() with their own CA requests, and those would need updating in the same pass.

There are few edge cases because nothing semantic moves. One risk is a shadowing or collision problem if something else in scope is already called CertRequest or request. I should check the fixture and any included headers for that before settling on the names. Aside from that, the default member values must come through unchanged. ca defaults to false, and whatever defaults eku and digest carry now must stay the same, because cases like NoExtendedKeyUsage depend on explicitly overriding eku to empty.

No new test is needed. The existing ChainTable instantiation is the check. Every case should keep its current trusted expectation and its generated name, and TrustTest cases like LeafMustComeFirst should behave as before. The rename is only right if the suite compiles cleanly and the table's outcomes are unchanged.